A handler registered with `addOnce` can run more than once. If its listener dispatches the same signal again, the nested dispatch reaches the handler before it has been removed and calls it a second time. A once-handler should run at most once per registration. If its listener throws, it should stay registered and run in the next dispatch.

Today the dispatch loop keeps a local shared_ptr to each handler, takes its function and calls it. A handler with dispatchOnce is removed only after its first call. While that call is still running, the handler is still in the list, so a dispatch started from inside the listener walks the list and calls it again. The fix is to mark a once-handler while its call runs and have the loop skip marked handlers. I add a `_calling` flag on the handler, plus a small RAII `Calling` guard that sets it for the duration of the call. The destructor clears the flag even when the listener throws. A thrown error ends the dispatch before the removal step, so the handler stays registered and is callable next time. A flag set by hand without a guard would stay stuck after a throw. Only once-handlers take the guard; ordinary handlers keep the plain call, and re-entrant calls to them are still allowed.

The skip must advance `index` and continue, not fall through to the `list->ended` and order bookkeeping, because the handler was not called. The class comment needs the new guarantee. Tests should cover three things. First, a once-listener that dispatches the signal from inside itself runs exactly once, and the other handlers still run in the nested dispatch. Second, a once-listener that throws stays registered, and the next dispatch runs it and then removes it. Third, a regular handler that re-dispatches is still called again.